At fractional display scaling, rectangle outlines drawn by DrawRectangle still come out uneven, with one side thicker than another or lines smeared across two device pixels. This happens whenever the control is not at the device origin, for example a widget placed at an odd offset inside its window, and also when the painter itself is scaled. The outlines should land on whole device pixels and have equal thickness on every side, wherever the control sits and however the painter scales. Consistent outlines matter on high-DPI screens, where the unevenness is plainly visible.

Right now DrawRectangle takes the ratio from painter.device()->devicePixelRatioF(). When that ratio is whole, it fills four rects in logical pixels. When it is fractional, it converts the outer edges to device pixels by multiplying by the ratio and rounding. It then replaces the world transform with a plain 1/ratio scale and fills four rects of one common line width. This assumes logical (0,0) maps to device (0,0). That holds only if the painter's device transform has no translation. For a child control, or any translated painter, the offset is dropped: rounding happens on the wrong grid and the rects are placed relative to the wrong origin. The device ratio can also disagree with the scale the painter actually applies.

I want to read the effective scale from painter.deviceTransform().m11(), the factor that really maps logical to device pixels. The edges should be rounded after adding deviceTransform().dx() and dy(), so they snap to the real device grid. To draw in device pixels, I set the world transform to toDevice.inverted() multiplied by the current worldTransform. That cancels the whole device transform while keeping the world-to-device link the painter already had. Deriving a transform from the ratio alone, as the existing code does, is exactly what loses the offset. A non-positive m11, from a degenerate or flipped transform, should fall back to the plain logical path, as a whole ratio does.

This only handles scale and translation: rotation or shear would break the m11/dx/dy reading. Probably nothing else here needs such transforms, but it is worth a look. The whole-ratio path is unchanged. A test should paint at a 1.5 scale with a translated painter, an odd offset such as 1 logical pixel, and check that all four sides come out with the same device-pixel thickness and on the expected device rows and columns. It should also check that a ratio of 1 with a translation draws the same as before.